The paired-devices window redraws its whole list whenever the list changes. It does this for any change: a phone stored by the add-device sheet, a phone removed from its own row, or a phone renamed. Removing one phone should take away only that phone's row, a new phone should add only its row, and a rename should refresh only the row it affects. The rows should not flicker or lose their place. The first showing after the window appears should still be drawn without animation. This should work the same way as the select-device list, so both windows share one way of receiving updates.

Today `ManageDevicesViewModel` talks to its window through `ManageDevicesEffects`. On every new list it calls `reloadData(animated)`, and the window rebuilds all rows from `devices()`. `rowIdentifiers()` builds the row list on each call with a linear `find` over the rows built so far, so it takes quadratic time. `makeCell` searches `devices_` again. The window is never told which rows changed, so it can only redraw everything. Any differencing would have to happen in the view, which is untested.

The header now describes the fix. The view model works out row-level changes itself, keyed by phone identifier, in linear time. It remembers the previous rows and the device record shown for each row, and it publishes one update per list. An update carries the inserts and removes plus updates for rows whose record changed, and says whether the view may animate. I could have kept `reloadData` and let the window do the diffing, but then the logic would live where no test reaches it. Computing it in the model means the same row-change batch type serves here and in the select-device list. `isInWindow` moves to the shared `PickerEffects` as `windowPresence()`, and the sheet's `setShownAsSheet` lambda gives way to the same effects object.

In the tests, `FakeEffects` becomes a `PickerEffects` that only reports window presence and begins and ends the sheet. The `reloads` vector stays, because existing tests check the animation flags, but it is now filled from a subscription to `rowChanges()` in `makeWindow`. That same subscription keeps a mirror of the row identifiers, built only by applying each batch to a snapshot taken at creation. In `TearDown`, once the queue is idle, every window that is still alive must have a mirror equal to its `rowIdentifiers()`. The test holds the windows as weak pointers, so windows released earlier are skipped. That check catches any batch that doesn't add up, across every test in the fixture, at no extra cost. The subscriptions live in a `CancellableSet` on the fixture.

The edge cases to pin down are these. Duplicate identifiers in the store's list keep only their first entry. A row whose record changes but keeps its identifier gets an update, not a remove and insert. Showing the window before the store's list arrives sends an update with no changes, and the list that follows arrives as one insert. A new test, `ARemovedPhoneTakesOnlyItsRow`, stores five phones and shows the window. It expects two updates: an empty one, then one insert of count 5. Removing the third phone through its cell must then give exactly one animated update: a single remove at first 2 with count 1. After that, `device(uuid(4))` must still be "Phone 4" and `device(uuid(3))` must be gone. That test pins the minimal batch, which a full reload would fail.

Other APIs change alongside and the tests have to follow them. `DeviceCell` exposes `state()` and `setRemoveDevice` instead of public fields, and `makeCell` sets the subtitle through a setter. `DiscoveryViewModel` replaces `onChange` with `observe`, which returns a token the test must keep alive. `ManageDevicesViewModel` becomes a `ChangePublisher` that also sends a plain change after each batch. For the sheet tests I add a small `SheetPresence` effects class built with the shown flag, held in a shared pointer so the sheet's weak reference stays valid.

I also need `UUIDHash` for the maps, which hashes the UUID's bytes. The select-device test fixture moves to the same mirror-and-check pattern, so both lists are held to the same invariant.